When the offline-overview screen test fails, its failure output does not say which pictures were compared, and the saved screenshots are not enough to look into it. Only the offline picture is kept, under a name that depends only on the window index, so both variants of the test (adapter lost on the scan thread, and going offline through the options) overwrite each other. The clicked and on-screen pictures are not kept at all. Also, if the screen never settles, the test carries on silently. Every failure should name the saved pictures it compared.

Today OnScreen grabs the viewport area again and again until the grab has stayed the same for 100 ms, but it ignores what WaitUntil returns. If the screen keeps changing until the wait gives up, the last grab is returned as if it had settled, and a pixel mismatch later is hard to read. I will keep that result and check it with EXPECT_TRUE, with a message saying the picture never held for 100 ms. It stays a non-fatal expectation so the comparisons still run and their shots still get saved.

In GoOfflineAndLook each program's window is saved once, from the offline image, as "offline_overview_1" or "_2". The onScanThread flag plays no part in the name, so the lost-adapter run and the options run write the same files, and whichever runs last wins. The clicked and whole images, which are the other side of both comparisons, are never written. I will add a small local lambda that builds the name from a prefix chosen by onScanThread ("lost_adapter_" or "options_online_"), the kind of picture, and i + 1. It saves the image and hands back the path that SaveShot returns as a std::string. I save all three before the size ASSERTs, so a size mismatch still leaves the files on disk. Then each EXPECT_EQ on PixelsDiffering streams the two paths it compared. This needs <string>.

This follows what I am doing in the text-fit tests, where the screenshot is taken first and each fault names it. No logic under test changes. What matters is that every failure message names existing files and that no two runs share a name. It is worth checking whether SaveShot really returns the saved path in every build.